Every call that arrives on an RPC connection is handed to a worker pool, including calls on ordinary connections that carry only one call at a time. That hand-over costs time on every call. Single-call connections should run their call directly. Clients that ask for concurrent multiplexing in the bind should get it acknowledged and have their calls actually overlap.

Today the bind handler always acks with only first/last fragment flags and ignores a kPfcConcMpx request. StartCall always submits work to the pool. For a non-multiplexed connection, which is how the usual clients bind, that is a thread hop there and back per call for nothing. I'll remember whether the bind carried kPfcConcMpx in a reader-thread field. If it did, I echo it in the BindAck. To do that, EncodeBindAck needs an extra-flags argument, defaulted to zero so existing callers are unchanged. EncodeBind gets the same argument so tests can build a multiplexed bind.

In StartCall, when the connection is not multiplexed and no other call is running, the connection thread runs the call itself. It still has to respect the maxCalls limit. SubmitCall counts calls inside the pool, so I need a separate reserve/release pair on the runtime counter. A refusal must still send the too-busy fault, and callsRunning_ and the callsDone_ notification must be kept balanced. One test should bind multiplexed and check that the BindAck carries the flag. It should then send a blocking call and an echo call, and check that the echo answers first. The blocking test's shared flags also need resetting.